The generated-network tests call the number that picks each random network a "seed". That name appears in the helper's parameter, the loop variable and the data row labels such as "random N, seed S, mode". It reads like a tunable randomness setting, not a fixed case index. Use one neutral term, "variant", across the generated-case tests. The same networks and the same number of cases must still be produced.

Today randomNetwork takes an unsigned seed and feeds it straight to std::mt19937. The data function loops seed from 100 up to, but not including, 160. From that value it derives the event count as 20 + seed % 90, the minimum duration as seed % 3, the maximum as 5 + seed % 50 and the link limit as 1 + seed % 4. It also writes the value into the row label. The other generated-case tests use the same word in the same way, and I am renaming them to "variant" as well, so this file should match. This is only a rename: the number still seeds the engine, the arithmetic stays identical, and every row builds the same network as before.

The one visible effect is the row tag, which changes from "seed" to "variant". Anyone filtering rows by name on the command line would need the new wording. The longer randomNetwork call no longer fits cleanly on one line, so I wrap its arguments. No new test is needed. The existing rows should pass exactly as before, which shows the behaviour did not change.